The scripted input run for "The cave" leg in kCrossing no longer finishes the level. The cave now has two pits at the start, the hill under the spider, falling planks, a mine plank, a lift, pillars, a passage and a final bridge. The old script only handles one pit, the hill and a second pit, so the automated crossing falls or stalls. The script needs to cover the whole cave again so the end-to-end crossing completes.

Each Leg in kCrossing pairs a name with a comma-separated script of steps. Steps are things like right:N, right+jump:5, wait:N and action:1, and each number is presumably a frame count. The current "The cave" script walks 249, jumps, walks 354, jumps, walks 307, then waits and triggers the action. Its comment describes a pit, the spider hill and a second pit under the drips. That layout doesn't match the cave as it now stands, so the player dies or never reaches the exit where action:1 should fire. Rather than touching the level or the script runner, I'll rewrite only this leg's string and leave the other legs, such as "Dark cave", as they are.

The new sequence moves the first jump later, to right:264, and adds a second early pit. It adds waits timed for the falling planks and the lift: wait:180, wait:200 and wait:225 around short jumps. It then chains jumps with wait:3 pauses across the pillars, takes a long right:568 through the passage, does a burst of jumps at the last bridge, and ends with right:506, wait:5, action:1, wait:110, the same wait:5, action:1, wait:110 finish as before. I'll also update the comment to list the obstacles in order. Because these timings are frame-exact, the check that matters is a full replay of this leg: the player should survive and reach the exit action. It's probably worth rerunning the whole crossing too, in case the end position feeds into the next leg.